Two keychain problems with list passwords. When a keychain never answers, looking up an entry's stored copy blocks the password sheet indefinitely; it should give up after a short bound and let the user type the password. And when removing an entry's keychain copy fails, for example because the unlock prompt is dismissed or no keychain service exists, the failure is logged and then forgotten, so the secret stays in the keychain for good. Such a removal should be remembered and tried again at the next start, unless a listed entry uses that account again by then.

Today `PasswordEntry::keychainCopy` calls `Keychain::instance().findPassword`, which waits for the desktop service without any limit. The unlock and remove sheets both depend on that answer, so a keychain that hangs freezes them. `deleteKeychainCopy` has a different weakness. It posts a job through `later` that calls `deletePassword`, and if that fails with a reason it prints a warning naming the entry. Nothing records that the secret is still stored. Dismissing the unlock prompt, or running without a keyring, leaves a stale copy that nothing ever retries.

For the lookup I switch to `findPasswordWithin`, a bounded form on the keychain side. When the bound runs out it returns nullopt and logs, so the sheet behaves as if there were no stored copy and asks by hand. I keep this as a change of call rather than adding timeouts in `PasswordEntry`, because the wait and the abandoning of a late answer belong with the thread that talks to the service. The other side of the work reworks that thread around an answer object that can be abandoned. `keepKeychainCopy` still uses the plain `findPassword`, because it runs on the keychain thread inside `later` and nobody is waiting on it there.

For removals I need a record that survives the process, kept per list folder. `KeychainRemovals` gets `keep`, `drop` and `accounts`. `deleteKeychainCopy` first calls `keep` for the account, and only then asks for the deletion through a shared helper, `removeKeptCopy`. If the record were written only after a failure, a crash or a quit in between would lose it. The helper calls `drop` when the deletion succeeds. It also calls `drop` when `deletePassword` returns false with an empty reason, which I take to mean there was nothing to remove. That is the same case the old code chose not to warn about. A failure with a reason keeps the record, and the warning now names the account and says the removal is tried again at the next start. It names the account rather than the entry, because at start-up only the account is known.

`retryKeychainRemovals(listFolder)` walks the recorded accounts. The edge case is an account that a listed entry has taken up again since the failed removal. Deleting then would destroy a live password. I check `isAccountOfAnother(listFolder, QString(), account)`, where the empty name means no entry is excluded. If it matches, I drop the record with an info message and leave the keychain alone. Otherwise I retry through the same helper, so a second failure keeps the record for the start after that.

`later` now takes the account as its first argument in both `keepKeychainCopy` and the removal helper. This probably lets the keychain layer order or group work by account. The lambda in `keepKeychainCopy` is otherwise unchanged and only re-indented. Start-up code still has to call `retryKeychainRemovals` once the list folder is known. I also need to check that `KeychainRemovals` writes next to the list so that the record survives.

Tests should cover the following. With a held keychain, both unlock and remove reach `EnterPasswordDlg` with an empty field. With the keyring dismissed or absent, a removal logs "could not be removed" with the reason and leaves the account in `KeychainRemovals::accounts`. A re-listed account gets dropped instead of deleted. A start-up test keeps a record and a stored password beforehand, then expects both to be gone after `openApp`.